The Tip of the Day window always reads the English TIPOFDAY.TXT beside the program, even when the user runs the program in another language. Users whose interface is German (or another translated language) should see tips in their own language when a translated tips file is shipped next to the program. A regional variant such as Austrian German should win over plain German, and English should remain the fallback. A missing or broken translation must fall back quietly. Also, longer translated button texts such as "Nächster Tipp" no longer fit the window's buttons and must not be cut off.

Right now Form_Load seeds the random generator and calls LoadTips on TipsFilePath(ApplicationDirectory()). That always points at the single TIPOFDAY.TXT. If it fails, the label shows NotFoundText(). Nothing takes the locale into account. So a translated interface still gets English tips, and there is nowhere to put a translated tips file.

I want an ordered list of candidate files, most particular first, and I want to take the first one that actually loads. The file name stays English, and the language tags go before the extension: TIPOFDAY_de_AT.TXT, then TIPOFDAY_de.TXT, then plain TIPOFDAY.TXT last. QLocale::uiLanguages() gives me the user's languages as BCP-47 strings like "de-Latn-AT". I split each on '-' and join the parts with '_'. First I add every language as named. Only then do I add the truncated parents of each ("de-Latn", "de"). That way a second preferred language's exact file still beats the first language's parent. I skip duplicates and empty part lists, and I take the base name and suffix from kTipsFileName rather than hard-coding them. I keep this a free function, TipsFilePaths, next to TipsFilePath so it can be tested without a window. A new LoadTipsFor(directory, locale) uses std::any_of over the paths with LoadTips, so a missing, oversized or otherwise unusable translation simply gives way to the next. Form_Load then only sets NotFoundText when every candidate fails. I could instead have used Qt's QTranslator-style lookup, but tips are a plain text file, not a .qm, so a simple path list is clearer.

The second issue is layout. cmdOK and cmdNextTip share a fixed-width column. A German "Nächster Tipp" needs more width than the form gives it. I take the maximum of cmdOK's current width and both buttons' size hints. If that exceeds the current width, I resize both buttons to it and grow the window to the right by the same amount, mirroring what is already done for chkLoadTipsAtStartup. This needs `<algorithm>` for std::max with an initializer list and std::any_of. The header needs the new declarations and `<QLocale>`.

Tests should pin down the ordering for an Austrian German locale: de_AT comes before de, the English file comes last, and it appears exactly once. They should also check that a broken or missing translated file falls back to the next candidate. It would also be worth checking that shipped translated tips still name real menu paths and shortcuts of the translated main window, and that button texts are not cut off.